The mark-adding calls on axes carry a `_shared` suffix: `line_shared`, `bar_shared`, `scatter_shared`, `band_shared`, `hist_shared`. This makes the everyday way to plot data read awkwardly. Users should be able to write `axes.line(...)`, `axes.bar(...)`, `axes.scatter(...)` and so on, passing the same shared data and style arguments. The tests should use those plain names throughout.

Today the tests add marks through `AxesMut::line_shared` and its siblings. They pass shared number and float columns built with `numbers_at`, `floats` and `names`, plus a style aggregate such as `{label, {}, {}, {}}`. The API is moving to the plain names `line`, `bar`, `scatter`, `band` and `hist`, with the same argument shapes. Every call site has to follow, including this grid test's `grid_figure` helper and the direct-label test. The `CopiesShareMarkDataAndNothingElse` test passes a `SharedFloats` straight in, so the renamed calls must still take shared columns. The behaviour under test must not change: refused calls still return a failure, and copies still share mark data.

The arguments at each call stay exactly as they are, so this file only needs the renames and reformatting where lines get shorter. I still need to check whether any other overload of `line` exists that could make these calls ambiguous, and to grep for remaining `_shared` callers. The existing rendering assertions already pin the outcome, so no new test is needed.